The sources are not laid out the way the project's formatter produces them, so a format check flags files that nobody has edited for any real reason. I want the tree to match the formatter's output with no change in behaviour, so that later edits carry only meaningful differences.

In this test file, `JoinNormalisesLexically` lists its nine `Case` entries one per line: a directory and the path that `joinPath(dir, "f.log")` is expected to give, covering a trailing slash, doubled slashes and `.`, `..` inside and at the root, a leading `..`, a bare `.`, and a leading space. The formatter packs these short initializers into aligned columns, three per row. So I take its layout as it is rather than adjusting it by hand or adding a directive to keep one entry per line. Any hand adjustment would be undone by the next run or would turn into a one-off exception.

Nothing about the cases may change. The nine pairs, their order, the exact strings (including the leading space in `" lead"`) and the loop that streams `c.dir` as the failure message all stay identical. The same pass wraps long lines and expands one-line lambdas in other files, and those wraps have to keep the same behaviour. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what shows the layout work is purely cosmetic.